Once Quillane finishes a scan, the result is gone. To see that disk's tree again, the user has to rescan it or export the scan by hand and later reopen the export. Each whole scan should instead be remembered and offered on the launcher as a recent scan that reopens in one click. The window title should show when that tree was scanned, so a stale picture is never mistaken for a live one.

The MainWindow header already has openScanFile for exports. It sets openingFile_, asks the coordinator to read the file on a worker, and refreshTitle names the file while it opens. A remembered scan is a different file format, a snapshot, so reading it needs its own entry point. I add openRememberedScan as a peer of openScanFile. It mirrors openScanFile but calls the coordinator's openSnapshot, so a file that cannot be read is probably still reported over this window through exportOpenFailed. It also clears scanningRoot_. The window needs a setSnapshotStore that passes a shared, const ScanSnapshotStore down to AppRootView, where the launcher lists entries and emits rememberedScanRequested. That signal connects to openRememberedScan. I forward-declare the store and include <memory> for the shared_ptr.

refreshTitle needs a branch for when the coordinator reports rememberedScanTime. It uses RecentScansList::ageText for the age and clamps it at zero in case the clock runs behind the recorded time. Who creates the store and hands it to both the coordinator and the window still needs a look. The coordinator test pins down three things. A whole scan is saved after it is published. Opening the snapshot reproduces an equal tree that carries the header's scanTime. A fresh scan clears that time again.